Edits made in the style structure window do not stick. Once I delete an add-on part, edit the MDB title or an OTS track, or import MH data, the change is written only while the window stays open. After I close it, the next Save as writes the style's old add-on parts again, the "Add Len:" status still shows the old size, and the style does not count as changed. A confirmed edit should belong to the style, window open or closed: saved, exported, counted as a change and sized correctly. Opening and closing the window without editing should change nothing.

Today the style structure window edits its own lists, OtsTrackList, FnrpList and the MH part, and after an import, edit or delete it only refills its view with FillOtsList, FillMdbList, ShowMhLabel or UpdateView. The main window is never told. The existing test describes the result: a save made while the window is open takes the add-on parts from the window, and after close the same save brings back OTSc, FNRc, MHhd and MHtr as they were opened. So the main window probably reads add-on bytes from the live window when there is one and otherwise from what it loaded. That explains the rest too: the "Add Len:" panel keeps the opened size, and nothing sets the unsaved-changes state.

The cause is that a confirmed edit stays inside the window instead of reaching the main window. I could keep asking the window at save time, but that path is what breaks on close. Instead every confirmed change should reach the main window right away. All of the window's handlers that alter a list (import, edit with OK, create, delete, track import, track delete) will go through one helper, ShowAddOnChange. It runs the given refill member, then calls main_->AddOnListsChanged() on the main window. One place gets the notification, and no handler can forget it. Cancelled edits do not go through it, so they change nothing.

On the main side, AddOnListsChanged has to take the new add-on bytes as the style's own. It then updates "Add Len:" from their size and marks the style changed. A later save, with or without the window open, then writes those bytes, and Export to should write the same bytes to #style.add. To tell a real change from a window opened and closed unedited, the main window needs to remember the add-on bytes as opened. It will call RememberOpenedAddOn in the TMain constructor, and probably again on each open, and compare against that. Whether the existing save and export paths still look at FormStyleStruct first needs a look. If they do, they must agree with the stored bytes.

Edge cases follow. Deleted parts have to stay deleted after close. Saving must clear the changed state, yet a second save must still write the edited bytes, not the opened ones. Reopening a style with the window shown and closed but nothing edited must not count as a change, and the save must carry all four add-on chunks.

I will rework the old test into SaveTakesTheAddOnPartsAsTheWindowLeftThem. After deleting and saving, closing the window leaves no unsaved changes, and the closed save still lacks the add-ons. A fresh open of "again.sty" with the window just shown and closed has no unsaved changes, and its save carries every chunk.

I also want a second test, AConfirmedEditReachesSaveAndExportAfterTheWindowCloses, over three kinds of edit: the MDB title through the editor, deleting an OTS track's first event, and importing other MH data from a written file. Each case removes #style.add first and opens the same style. It checks that "Add Len:" starts at the opened size and follows the edited size, and that the export while open matches the edited bytes. After close it checks the changed state is set, that two Save as runs with filter index 2 both split out the edited add-ons, and that the first clears the changed state. The test needs std::function for the case table, so I include functional.